The string library keeps hidden process-wide state. The number-parse error flag, the field-put settings, the one-shot "exact strip" switch, the shared C-string buffer and the membership table used by verify are all globals. Results leak between calls and one caller's settings can affect another's. The library can't be used from more than one thread, and tests have to poke globals to set up or check results. I want every operation to take its inputs and return its outcomes through its own arguments, so that calls are independent and re-entrant. The stateless behaviour should otherwise stay the same.

Right now the library talks to its callers through globals. lstr_to_long writes lstr_number_error, 1 on failure and 0 on success. lstr_put_field reads insert, width and src_col from the global lstr_field and sets its overflow to -1 when a put is cut. lstr_strip reads lstr_strip_exact and then resets it to 0, so it acts as a one-shot flag. lstr_as_cstr copies into a single static lstr_cstr_buf, which the next call overwrites. The header says all this rests on "the program has one thread". Nothing can be used concurrently, and a caller that forgets to reset a flag gets behaviour it did not ask for.

I'll move each piece of state to the caller. lstr_to_long takes an optional bool* not_number. It defaults to nullptr so that callers who ignore failure stay source-compatible. The lambda has to capture not_number to write through it. On success it writes false, and on every fail path it writes true, so the old "error is either 1 or 0" contract carries over to a bool. lstr_put_field takes an LStrField& and uses it in place of the global everywhere, including the three spots that set overflow. The rule that no put clears overflow stays as it is, and the header comment now says the struct is owned by the caller. lstr_strip gains a bool exact, and tabs are stripped only when ch is a blank and !exact. That gets rid of the reset. I considered keeping an optional pointer to a global-like settings object, but a plain parameter is simpler and can't leak. I'm not giving exact a default here, because I still need to check the header's declaration, and the fuzzer's three-argument call implies one exists.

lstr_as_cstr goes away altogether, along with LSTR_CSTR_BUF_SIZE and the buffer. lstr_to_cstr already does the same job with a caller-supplied buffer. A caller that wants 1024 characters plus the NUL can pass a buffer of LSTR_CAP_LINE + 1. Keeping a wrapper with a thread_local buffer would still hand back a pointer that the next call overwrites, so it is better to make callers own the storage.

The verify_table in lstr_verify is a quieter case. It was a file-scope table that was filled for the set's bytes and then cleared again before returning. It depended on "all zero between calls", which breaks under concurrency. A local 256-byte table zero-initialised on each call costs a small memset, and it removes both the invariant and the clearing loop. The early return for a bad start comes before the table, so nothing changes there.

Other callers of lstr_as_cstr, lstr_number_error, lstr_field and lstr_strip_exact across the project still need a look, since each has to be rewritten and the removed globals will turn any I miss into a compile error. The fuzzer moves to a local LStrField and a local not_number. Its invariant that a parse marked as not a number returns 0 keeps the same meaning.

The tests should pin down several things. For not_number, the parse tests should start it at the opposite of the expected value, so that both the success and the failure paths are seen to write it. The put-field tests should use a local struct and check its overflow, and they should still show that overflow is never cleared. The strip test should show that exact=true keeps the tabs and that a following call without the flag strips them. That replaces the old check that the one-shot flag was reset. The to-cstr test should check that the 1024-character cut also works with a caller buffer.